The fake skill creator used by the gateway route tests returns made-up shapes: saved-skill listings with only a name, an improvement log entry with only an action, and stats with a single counter. Tests pass against data the real creator never produces. The fake should answer in the same shapes the real creator returns, so the route tests check realistic payloads.

Right now FakeSkillCreator hands back stub objects. list_saved_skills returns an array holding just {"name":"saved_one"}. log_answer is a one-entry array with only "action":"created". stats_answer carries only "total_created":1. The routes just pass these through, so the tests prove pass-through of toy data but say nothing about whether the gateway copes with the real fields: timestamp, skill_name, category, by and reason on a log entry, and per-category counts plus a "recent" list in stats. I want the fake to mirror what the real creator emits.

For the saved listing, I build the entry through skills::Skill(...).summary() rather than hand-writing the object. That way the expected summary follows whatever summary() produces instead of being a second copy that drifts. I wrap this in a small saved_one_summary() helper that the route test can also use in its expectation. For the log, I keep one JSON line as a raw string constant. The "recent" array in stats reuses that same entry so the two cannot disagree. The stats also gain total_updated, total_deleted and categories. The SavedRouteComesBeforeTheSingleSkillRoute test must switch its expected body to saved_one_summary(). Any tests comparing log or stats bodies literally probably need a look too.